The function that turns a key code into its display name builds the names for F1 through F10 differently from every other key. Those names are assembled at run time with a temporary string, while all other names come from fixed text. I want every key name to come from fixed text, with exactly the same output as now. Codes with no name must still leave the caller's text untouched.

Right now KeyName assigns to the output string in every branch of one long if/else chain. Most branches copy a literal or an entry from a static table such as kDigits, kRow1, kRow2 or kRow3. The 59–68 branch is the exception: it concatenates "F" with std::to_string(code - 58), which creates temporary strings on each call. That is probably wasteful if key names are formatted often, and it is also the only branch that works differently. Codes that match no branch, for example 28, 29 or anything above 88, currently fall through without touching text, and I want to keep that.

I'll add a static kFunction table of "F1".."F10", indexed by code - 59, so it matches the other row tables. I'll also change the branches so each one picks a const char* name, with a single `text = name` at the end, guarded by a null check. That gives one assignment point and keeps the rule that an unknown code leaves text alone, because name starts as nullptr. The index is safe because the branch covers 59 through 68 inclusive, which is ten entries. F11 and F12 stay as literals on 87 and 88. A test should check codes 59 and 68 for "F1" and "F10", one or two names from other rows, and that an unmapped code such as 28 leaves a pre-filled string unchanged.